The -t pass (tabulate numbers by how many distinct combinations hold them) and the -u pass share the same opening steps. Each keeps its own copy today, so the two can drift apart. I want one place for the steps they share, with -t's output unchanged.

Today TableReverseSorted::altering opens everything itself. It opens the thread, reads the companion tabulate.txt, and reads Line-1. It writes Line-1 unless keepLine1 is off or the first companion line is the "-1-" mark. It classifies the game and picks the output name from the "tab" stem, with an empty second line falling back to the default extension. Then it scans and collects the combinations, refuses a thread that was cut short before anything repeated is printed, and uniques the combos. The -u pass probably has the same sequence. The class also holds line1Mark and nameStem, which only that opening uses.

I'm pulling this into a base class, DistinctCombos, that sits between Alterable and the pass. Its collecting() returns the game and the sorted distinct combos, and item(index) returns a companion line or its default. Per the new header, the base class holds the messages, stem and defaults. The constructor passes messages::kTableReverseSorted, "tab" and tabulateTextDefaults(). I chose a base class over a free helper because the opening needs Alterable's protected state: posts, settings and the failure. What the pass keeps for itself is the tally, the sort sign from "-1", the separator and the bar from the fifth line. Tests should pin the "-1-" omission of Line-1 and the empty-extension default. They should also check that a failed read produces no output, and that short companion files fall back to their defaults.